A source line with tens of thousands of nested brackets or minus signs, or thousands of ΑΝ blocks opened one inside another, crashes the translator with a stack overflow. It should instead report clear errors in Greek: one for an overly complex expression and one for too many statements nested inside each other. No real program needs that depth, but the translator must never crash on what it is given.

The expression parser is recursive descent. Brackets, signs, ΟΧΙ and powers each re-enter Or, Not or Signed through the call stack. ParseBlock does the same for nested blocks, pushing onto awaited_ as it goes. Nothing bounds either recursion, so a pathological input just uses up the stack. I can't make recursion depth a normal line error without a counter. So I add a small RAII guard on depth_ in ExpressionParser that throws LineError "Πολύ σύνθετη έκφραση" once the depth passes 400. It goes in Or, Not and Signed, which covers every recursive path. In ParseBlock I reuse awaited_.size() as the depth. At 200 it reports "Πάρα πολλές εντολές η μία μέσα στην άλλη", jumps at_ to the end and returns Kw::None. That gives one error for the rest of the text and no cascade. The report line falls back to lastLine_ when the text has already ended.

Rewriting the parser to be iterative would be a far larger change for input no real program has. The test builds one line with 50000 nested brackets, one with 50000 minus signs, and 3000 nested ΑΝ. It then checks that translation fails and that the first three messages are two expression errors followed by the nesting error. That ordering shows that each expression error stays on its own line and parsing goes on afterwards. While I'm in the area, I'll also tidy some dead `(void)` leftovers and an unused parameter in the checker.